The C++ sources are laid out inconsistently. In some places a single-statement `if` body sits on its own line and in others it does not. Some short member functions are written on one line while others are not. Wrapping of long expressions and of `QTest::newRow` data chains also varies from file to file. This noise makes reviews harder and causes spurious churn whenever someone runs the formatter. I want the intro dialog, its tests, the picture-form tests and the main frame brought into one consistent style, with no change in behaviour.

In `TfrmIntro`, `MakeLabel` puts the `setPointSizeF` call for a positive `pointSize` on its own line under the `if`. `DefaultPicture` does the same with its early `return QByteArray()`, and so does the final `move` when a screen is found. Meanwhile `hasPicture` and `BitBtn1Click` are squeezed onto one line each. The long `QStringLiteral` for the module caption is one line inside the `MakeLabel` call. The `year` label call is broken before the alignment argument, which is not how the formatter would wrap it now. The test helpers (`ShippedPicture`, `WithDimensions`, `SymbolsOf`) and the frame's `OpenSubWindows`, `makeAction` and `kCalculationFlags` have the same kinds of mismatch.

The cause is simply that these files were formatted under differing settings. The style I am settling on does three things. It keeps a short single-statement `if` on the same line as its condition. It gives every function body its own lines, even one-liners like `hasPicture`. It fills lines closer to the column limit before breaking. I could hand-edit only the worst spots, but that would leave the next formatter run to produce the same churn. Running the formatter across every affected file in one pass keeps the rule consistent and makes the diff purely mechanical.

The edge cases are places where wrapping could change meaning. The module caption is a single string literal, so it moves to its own line inside `QStringLiteral` rather than being split. A split would turn it into concatenated literals, which is harmless but noisier. In the tests, the `newRow` chains are regrouped so the row name and object name come first and the data follows. The values and their order stay exactly the same, so every data-driven test keeps the same columns. The `order` array of label tops is only reflowed, not reordered. The window-flag expression keeps the same set of flags.

No test needs to change in substance. The existing intro, picture and frame tests should pass unchanged, and that is what I rely on to confirm the reformat is behaviour-neutral. After that, one more formatter run over the tree should report nothing left to change.